When a report is written, its copy named after the acquisition goes out silently. If that copy cannot be written, nobody is told, and an older report under the same name passes for the current one. An acquisition named like another output of the folder, such as "time", "report_2" or a per-well export name, overwrites that file. Names with non-ASCII characters come out garbled.

The wanted behaviour:
- A copy that would take another output's name is not written.
- A failed copy is reported to the user.
- The copy's name is correct UTF-8.

Today `writeReport` writes the main report. Then, if `data.acquisition.name` is not empty, ".", or "..", it calls `writeWhole` on `folder / acquisitionCopyName(name, extension)` and ignores the result. `acquisitionCopyName` only replaces blanks, separators, and NULs, and it keeps the raw bytes. The name comes from subproj.dat as Windows-1252, so it has to go through `cp1252ToUtf8` before it becomes a file name.

I'm pulling the copy out into a helper that records three things:
- where the copy goes,
- whether it was written,
- whether its name belonged to another output.

I'm exposing the name check as `isOtherOutputName`. It covers "report" or "report_" followed by digits only, plus anything `isWellExportFileName` accepts, which I reuse rather than duplicate. When the name is taken, the copy is skipped and the Ui gets one message naming the file. When the write fails, the message gives the path. If something already exists there, the message adds that the file holds an earlier report, since that stale file is exactly the danger.

Callers that care get the outcome through an optional `ReportCopy*` defaulting to nullptr, so existing calls still compile. I'm also adding a `setting` string to `ReportData` for a SETTING line that isn't the acquisition's own; its rendering lives elsewhere.

The tests should cover:
- names like "time", "000_A1", "ch000007", and "report_2" leave the existing file byte-identical and give exactly one message with that text;
- a directory in the copy's place yields the cannot-write message;
- "Niño" converts to UTF-8.